A Connect on a BNetEndpoint that is still waiting for the peer to answer cannot be cut short. Calling Close on that endpoint from another thread should make the pending Connect return promptly with B_CANCELED, so callers are not stuck on a peer that never replies. Other blocking calls can already be released this way.

The neighbouring test proves that closing a listener from another thread wakes a blocked call and makes it return B_ERROR. Connect has no such guarantee. When the peer never answers, it probably sits in a blocking connect that Close on another thread does not interrupt. To reproduce that reliably I bind a listener to 127.0.0.1 on port 0, call Listen(0), and fill its queue with one connection that succeeds. A second endpoint's Connect then waits, because a full queue drops further requests, as the test comment notes. That is the case I want to release.

The fix needs Close to signal an in-progress connect and Connect to report B_CANCELED instead of a generic error, so the caller can tell a cancel from a refusal. This probably means waiting on the socket with a wakeup path, not a plain blocking connect, and that part still needs a look in the endpoint code. I also add the vector include to the test. The test must first see the call become Blocked, then call Close, then wait for Done within kWaitMs, and finally check the result is exactly int32(B_CANCELED).